Two problems with the progress window sheet. First, quitting the app while work is running leaves the workers going, and the process hangs at exit waiting for them. Quitting should cancel the work the same way the Cancel button does. Second, when the current report has no image, an empty gap sits where the image would be. The texts and the progress indicator should move left into that space and keep their right edges.

Today the controller registers observers for the begin, update and end notices and removes them on cancel, at completion and at destruction. Nothing listens for application termination, so at quit the operation queue's workers keep running and exit waits on them. I'll register one more token, for NSApplicationWillTerminateNotification, in commonInit and hold it beside the others so the destructor can remove it. The block captures a weak reference. It sets an atomic flag and calls cancel() if operationCount() is above zero. The flag has to be atomic because workers read it off the main thread: a worker that ends after quit must not wait for the main thread, which runs no more blocks. I still need to check how the end path should consult that flag.

For the layout, I'll record the image's and the info text's x positions from the interface file in windowDidLoad. From updateGUI a new helper then hides the image view and shifts the texts and indicator to the image column, keeping their right edges. It does nothing if there is no image view or the columns are not ordered. Because the indicator's origin now moves, the allowCancel width becomes the default width plus the offset from the text column. Tests should pin down three things: the indicator's right edge and origin, hiding and restoring with an image, and that posting the terminate notification drains the queue.